The table code builds its INSERT, UPDATE, SELECT, DELETE and WHERE/ORDER BY text with its own private helper for wrapping table and column names in double quotes. The database code already has an identical routine, but it is hidden inside that file. Two copies of the same quoting rule can drift apart, and then names containing quotes or odd characters would be written one way by the database layer and another by the table layer. I want one shared quoting rule used by both, with exactly today's output: the name in double quotes and any quote inside doubled.

Right now the table source has a file-local static `quoted()` that copies the identifier, doubles every `"` and wraps the result in double quotes. `Table::readFields()` uses it to build the column list and the `name = ?` pairs for `m_insertSql` and `m_updateSql`, plus the quoted table name. `columnList()`, `readRows()` (range conditions, order fields, the table name in the SELECT), `storeDelete()` and `emptyTable()` use it too. The database source has a `quotedName()` with the same body, but it sits inside an anonymous namespace, so the table code cannot reach it. That is probably why the copy exists.

The problem is duplication, not a wrong result today. Both bodies match character for character. But a quoting rule is the kind of thing someone fixes in one place and forgets in the other. If the database layer ever quotes differently from the table layer, the SQL generated for the same table stops agreeing. One definition removes that risk.

I have two options. I could keep the table-side helper and delete the database-side one, or lift the database-side one out of its anonymous namespace and declare it in the shared header. The second fits better. The database layer is the lower level and already owns name handling such as `tableName` and `tableInfo`, so quoting belongs with it. Other code that includes the header can use it as well. The move itself is small: close the anonymous namespace just before `quotedName` instead of after it, so `affinityOf` and whatever else sits above it stays file-local. Then add a declaration with a short comment next to the other declarations, before the `Transaction` class. The body stays exactly as it is.

On the table side, every call to `quoted` becomes `quotedName` and the static helper goes away. The behaviour should stay identical. Empty entries in `m_orderFields` are still skipped, since they stand for expressions without a name. `rowid` is still appended unquoted, `IS NULL` versus `= ?` is still chosen the same way, and the parameters are still bound in order. The long SELECT call in `readRows()` is rewrapped to keep the line width reasonable, but its format string and arguments are the same.

Things to check: the header must be included where the table code is compiled, which is probably already true since it uses `Database` and `Statement`. Nothing else in the table file should still refer to `quoted`. No other translation unit should define its own `quotedName` that would now clash at link time. Other copies of this quoting logic may exist elsewhere in the project and could be folded in the same way, but that still needs a look.

A test should pin down the quoting itself and its use through the table. Directly, a plain name should come back in double quotes, a name with an embedded `"` should have it doubled, and an empty name should become two quotes. Through the table, a table whose name and column names contain spaces and a double quote should open, read its fields, insert, update, filter by a range condition including a NULL value, sort by a named field, delete a row and be emptied, all without SQL errors and with the expected rows.